Struct fields across the code base still use lowercase and snake_case names such as name, regular, dir, is_dir and not_exist. The project is moving to CapitalCase field names, for example Name, Regular, Dir, IsDir and Exists, so that data members read the same everywhere. The archive reader test must follow once its entry type's fields are renamed, or it will stop compiling. Its local helper struct should use the same style so the test stays consistent. What the test checks does not change.

This test opens a gzip-compressed tar with Reader::Open and walks it with Next. For each entry it records the entry's name and its regular and directory flags into a small local struct, Seen. It reads the data of "top/read.txt" only and checks that it comes out as "the content". It then asserts four entries in order: the directory "top/", a regular file, a link that is neither regular nor a directory, and the file that was read. Last, it opens the same archive uncompressed and checks that the first entry's name is "top/". The recording and the name checks on e access the entry fields as e.name, e.regular and e.dir; the four-entry assertions read Seen's fields instead.

The need is a naming convention. The entry type is getting CapitalCase fields: Name, Regular, Dir. The same rename is happening in sibling areas, such as FileInfo's Exists/IsDir/Size/Mtime, DirEntry's Path/IsDir/IsSymlink, and the trace and parse structs. So every use of e.name, e.regular and e.dir here has to become e.Name, e.Regular and e.Dir. I could rename only the reads of the library type. But the other tests also rename their local Case structs, so I'll rename Seen's members the same way. That avoids a mix of styles in one file.

Nothing about behaviour changes. The assertions, the expected strings "top/" and "top/read.txt", and the buffer-reading loop stay exactly as they are. The aggregate initialisation of Seen is positional, so the name, regular, dir order must be kept. Other users of the entry type outside this test probably need the same rename, and I still need to check those. The test already pins down the right behaviour. It only has to compile against the new field names and pass unchanged.